The cache of rendered differences keeps a fixed number of (older, newer) pairs no matter how large each one is. Eight small pairs cost almost nothing. A few pairs with millions of entries can take gigabytes, and that can push the server out of memory. The cache should be bounded by how much memory it holds, not by how many pairs. When it goes over, it should drop the least recently used pairs. A client paging through one very large difference must still not cause it to be rebuilt for every page.

Today DiffCache takes a count, `capacity`, which defaults to 8. When a new slot goes onto the front of `slots_`, Get pops the back once the list grows past that count. The count says nothing about size. A RenderedDiff holds every entry's JSON in one buffer plus an offset table, so one pair with 2 million entries is roughly 260 MB, and eight of them would be several gigabytes. I want to replace the count with a byte budget, `budget_`, defaulting to 256 MB, and keep the total in `bytes_`.

I can't count a slot's size when it is created, because it is still empty until it is built. So I'll add a `memory()` accessor to RenderedDiff that counts the buffer's capacity plus the offsets' capacity. After a successful build, under `mutex_`, I'll record it on the slot together with a fixed per-slot share, so that many empty differences are counted too. Then I'll evict from the oldest end until the total is back under budget. The eviction has to skip two kinds of slot. The first is the one just built, because if a pair larger than the whole budget were dropped, its next page would rebuild it. The second is any slot with zero bytes, which is another request's build still in progress.

A slot can be removed by Forget or Clear while it is being built. So each slot carries a `listed` flag. UnlistLocked subtracts the slot's bytes and clears the flag, and a build that finishes on a slot that is no longer listed does not add to `bytes_`. Forget and Clear must both go through UnlistLocked so that `bytes_` stays accurate. The test should check several things. Small pairs within the budget are built only once. A pair larger than the budget pushes out the others but survives its own next request. An evicted pair gets rebuilt. Forget still forces a rebuild. A failed build is still not cached.